The VkButton tests have grown repetitive. Cutting a vertical strip and cutting a two-column toggle picture are checked by two near-identical tests. Clicking a bound action has its own test that rebuilds the same toggle setup already used elsewhere. Other tests pin incidental details: out-of-range state indices, and exactly where a VkAction does or does not register itself. I want a smaller suite that still covers what users see: how pictures are cut into states, how the button follows hover, press, enablement and the action, and what a click does. The suite should be easier to read and should not break when internals change.

Right now `stripCutsFourEqualBands` and `toggleCutsTwoColumns` run the same loop over the four states. Each compares `set.size` and `flatColour(set.get(...))` against `bandColour`. The only differences are the factory (`VkImageSet::strip` or `VkImageSet::toggle`), the band size, and whether the checked column is visited. The strip test also samples raw pixels of the 40 x 160 strip at y 40, 79 and 80 to prove where the hover band sits. That checks the fixture as much as the cutter, because the per-state colour comparison already fails if the band boundaries are wrong.

I'll fold both into one data-driven test. Each row carries a column count and an expected band size: one column at 40 x 40, two columns at 30 x 20. The test builds the picture with `bandPicture(band.width(), band.height(), columns)` and picks `strip` for one column, `toggle` otherwise. It then loops over states and over however many columns exist, treating column 1 as the checked look. For the strip row only the unchecked look gets compared. That matches the old strip test, which only asked for `checked == false`. I'll keep a one-line comment saying where the hover band lies, so the explanation survives without the pixel probing. Splitting on `columns == 1` stays honest only while there are just these two shapes. If a third layout ever appears, this branch has to be revisited.

`outOfRangeStatesAreIgnored` pins what `add` does with state 4 or -1, and that `get(7, ...)` falls back to Normal. These are defensive corners no caller relies on, and they tie the test to one clamping choice. I'll drop it. The fallback users actually depend on, missing looks showing the Normal picture, is still covered by `missingLooksFallBackToNormal`.

`clickTriggersTheBoundAction` builds an owner, a checkable action, a toggle image set and a fixed-size button. `toggleButtonFollowsTheAction` already has all of that. I'll end the latter with a click: a `QSignalSpy` on `QAction::triggered` should count one emission, the action should then be checked, and the button should show the Normal checked band, `bandColour(0, true)`. The second click in the old test, toggling back and checking the emitted bool, goes away. The first click is enough to show the round trip through the action.

`actionAddsItselfToItsParentWidget` checks three constructor cases: adding to a widget parent, not adding, and keeping a plain `QObject` parent. Only the ordinary case matters for a button, so I'll assert `owner.actions().contains(&action)` inside the toggle test. That probably assumes the action there is constructed with the add flag on, which needs a look before I rely on it. The not-added case and the plain-parent case stop being tested, and I accept that.

The slot list in the class declaration has to match, with the two old cutting slots replaced by the `_data`/test pair and the three removed slots gone. The other test files in this sweep get the same treatment. Meta-object ordering checks, a property round-trip, a caption pixel comparison, and a long list of by-name button slots all pin internals rather than behaviour. What the remaining tests should still guarantee is that each state and checked combination gets a band of the right size and colour, that a click on a bound toggle triggers its action once and shows the checked look, and that the action belongs to its owner widget.